When a device's answer contains a '>' inside a value, such as "SB4>77" or an expression like "y=(x>0)*x", DeviceCommand treats that character as the prompt. It stops early and loses the rest of the answer. The '>' prompt should end an answer only when it begins a line. Other prompt characters should keep ending the answer wherever they appear.

Right now DeviceCommand calls QSWait with the prompt character. QSWait returns on the first occurrence of that byte anywhere in the incoming text. Given "\r\nSB4>" followed later by "77\r\n>", it stops after "SB4>", and the rest arrives afterward to be purged. The device's real '>' prompt comes at the start of a line, either as the first byte or right after '\r' or '\n', so that position is the thing to check. Stripping or escaping values is not possible because the device sends them raw.

I'll switch the call to QSWaitFramed and use line-start framing only when the prompt is '>'. Other prompts keep anywhere-framing, so their behaviour stays the same. The framing has to hold across read boundaries. A '>' that arrives alone right after a line end delivered in an earlier read must still count, and so must a '>' that is the very first byte. Tests should split each answer at every position and check that the full text comes back. They should also confirm that "SB4>77" with no line-start '>' runs until the timeout.